Several child-process test files each define their own copy of a check macro that ends the child with status 3 when a condition fails. The copies have drifted apart: some report the line number and some do not, the wording of the message differs, and one file in the game-pad tests uses a different macro name altogether. Every scenario that runs in a child should report a failed check the same way, with the failing line and condition, and the definition should live in one place. That way a fix or improvement reaches every scenario, and new tests do not copy it again.

Today each child-process test defines the macro locally. The game-pad application test calls it GP_CHECK and prints "check failed at line %d: %s" before std::_Exit(3). The GUI/frame-loop test and the HTTP abort test call it CHILD_CHECK and print "check failed (line %d): %s". The application-object test and the back-end switching test also call it CHILD_CHECK, but they print only "check failed: %s" with no line number. One of those two uses std::fprintf and the other plain fprintf. All of them exit with status 3, so the parent's view of a failure is the same. What differs is the stderr text that a person reads to find which check failed, and in two files that text omits the line entirely.

The cause is plain copy-paste: every new child test needed an _Exit-based check, because gtest assertions inside a forked child do not report back to the parent. So each author pasted a macro. Nothing enforces that the copies agree.

I want one header that defines CHILD_CHECK once. Each of these test files includes it, and the local definitions go away. The name CHILD_CHECK is already the majority name, so I keep it. In the game-pad file I rename every GP_CHECK use to CHILD_CHECK rather than keep an alias. An alias would preserve exactly the divergence I am trying to remove. The shared definition should keep the do/while(0) wrapper so it stays a single statement after an if. It should keep std::_Exit(3) so no static destructors or atexit handlers run in the child. It should print both __LINE__ and the stringified condition, since that is the most informative of the existing variants. Because __LINE__ expands at the use site, moving the definition into a header still reports the caller's line. The header has to include <cstdio> and <cstdlib> itself, so that files which leaned on other includes for fprintf and _Exit still compile.

I considered turning it into an inline function instead of a macro. That would lose #cond and __LINE__ unless I passed them explicitly, which is clumsier at every call site. A macro is the right tool here. I also considered routing failures through gtest, but the children deliberately end by _Exit and the parents check the exit status, so that contract stays as it is.

There are edge cases to watch. Some call sites wrap their condition in an extra pair of parentheses, for example the vector comparisons with brace initializers, because a comma inside braces would otherwise split the macro argument. Those still work unchanged with the shared macro. Most local definitions sat inside an anonymous namespace. Macros ignore namespaces, so including the header at file top is equivalent. Exit status 3 must stay 3, because parent tests probably compare against it. I should still look through the parents for any that match on the stderr message text, since the wording changes for some files. Other child tests in the project may carry their own copies too and should be checked and switched over.

For testing, the existing suites already exercise the macro on success paths, so they must keep passing unchanged. If I want to pin the shared behaviour down, a small death-style test would do it. It would fork a child that runs a failing CHILD_CHECK and assert that the exit status is 3 and that stderr contains both the condition text and the line number.